When the port is "auto", the search that picks which devices to flash only recognises devices that acknowledge the old sync. A device that speaks the newer protocol is never found, and everything found is flashed with the old conversation whatever protocol the firmware image asks for. The search should listen for the protocol(s) the image names, and each device found should be flashed with the conversation it answered in.

FlashAnswering gets the candidate ports and calls ProbePorts. Any port whose device acknowledges the sync becomes a ProbedPort. Then one thread per port hands the open port to FlashAnswered, which takes up the conversation after the sync. Nothing here looks at image.protocol. Protocol Two devices never answer, and when no device answers the search events can only describe the failure in one way. I am replacing ProbePorts with FindAnsweringPorts from ports/answering_ports.h. It takes two flags: try the probe unless the image is Protocol One, and try the sync unless it is Protocol Two. A run that allows both protocols tries both. Each AnsweringPort carries whether the device answered framed and its caps. I copy those into an Opening before starting the thread and capture it by value, so it does not depend on the loop variable. FlashAnswered gains that Opening parameter.

NoDeviceAnswered now takes a word: "probe" for a Protocol Two run and "sync" otherwise. The search-events interface and its implementers need updating for that. The desktop form's auto path has the same gap and needs the same treatment, keeping the Opening for SendImage. A test should check that a Protocol Two image finds only probe-answering ports and that a Protocol One image finds only sync-answering ports. It should also check that the Opening reaching FlashAnswered matches what each port answered, and that the no-answer message names the right word.